Test fixtures build their scratch directories from a fixed prefix plus the test name under the system temp folder. Two runs of the suite at once, or a stale folder left by an earlier run, collide. Every test should get its own fresh, non-colliding directory.

Right now InstrumentLinkTest::SetUp joins temp_directory_path() with "qv7-link-" and the current test name, then creates it. Unlike several sibling fixtures it does not even remove_all first, so leftovers from a crashed run leak straight into the test. The name is also the same in every process, so parallel suite runs (ctest -j, or two build trees) share a folder. The text fixture tried to fix this by mixing in random_seed, but that seed is often the same across runs, so it is not a real fix.

I would rather not patch each fixture on its own. I'll add one shared helper, test::UniqueTempDir in a TempDir.h header, that takes the readable prefix and returns a path unique to this run. Each fixture then just calls it and keeps its create_directories and TearDown cleanup. The per-fixture remove_all calls go, since a unique path has nothing stale in it. A test of the helper should show that two calls with the same prefix give different paths that do not exist yet.